The explanatory comments in our test files, including the one on the root-owned bank files in the SaveBankFaults test, run over two or three lines for what is a brief note. They should be shortened to a single line each, so the test bodies read faster.

In AnotherUsersBankFilesAreNeitherReplacedNorDeleted, a three-line comment sits above the loop that writes bank05 to bank08 with modes 0644, 0666, 0644 and 0640 into a folder every user may write into. It says that root's 0644 may not be written by others, that root's 0666 may be, though a new file could not be given root as its owner, and that another user's bank replaced by root keeps its owner, group and mode. The same kind of wrapped comment appears in the panel text, startup and dispatch tests, and I am condensing those to one line too.

I am changing only the comment, not the test. The loop, file names, modes and expectations stay as they are, so the test checks exactly what it checked before. The single line keeps the 0644/0666 pairing, the note that a new file could not be root's, and the point that root leaves another user's owner and mode alone. Nothing else needs updating, and the suite should pass unchanged because no behaviour is touched.